Splitting an image into several frequency bands is slower than it needs to be. For every block and every band, each bin of the half spectrum is checked against a per-band byte mask before it is copied or zeroed. Each thread also keeps a mask buffer of bandCount × (n/2 + 1) bytes that only ever grows. A band always keeps one unbroken run of bins, so this per-bin work is wasted. I want the band filter to do less work per block and hold less per-thread state, while producing exactly the same samples for every band as it does now.

Today `FilterAudioBandsOf` builds a byte mask per band with `BandMask`. A bin k in 0..half is kept when it is not the DC bin, is not at or below the lower edge bin a (when a is above 0), and is not above the upper edge bin b (when b is above 0). The mask lives in the thread-local `tBandWork.keep` and is sized bandCount × (half + 1). In the block loop, each band then walks every bin and picks either the spectrum value or 0.0 for both the real and imaginary parts. That is a branch or select per bin, per band, per block, plus a mask read.

Those conditions always describe one contiguous range, so each band can be stored as two indices. The first kept bin is a + 1 when a is above 0 and 1 otherwise. The last is b when b is above 0 and below half, and half otherwise. When b is at or above half, the test k > b never fires inside 0..half, so clamping to half gives the same set. A band whose lower edge sits on or above its upper edge ends up with first above last, meaning nothing is kept, which matches the all-zero mask. The same holds when a lands on half itself. With the range in hand, the per-band work is zero-filling bandRe and bandIm over 0..half, then one memcpy each for first..last when the range is non-empty. I prefer a fill plus copy to three separate segments because it is simpler, and the zero fill is cheap and easy to vectorise. Copying straight from `re` and `im` gives bit-identical values to the select, so the output cannot drift.

The per-band ranges no longer belong in the thread-local work struct. They are tiny, bandCount pairs of ints, so I drop the `keep` member and size a local vector inside the existing try block. That way an allocation failure still reports out-of-memory and frees everything the same way as before. `BandEdgeBin` and the rest of the block loop, including `InverseFFTRealHalf` and `WriteFadedBlock`, do not change. The new code needs `<algorithm>` for `std::fill_n`.

Edge cases I want to be careful about: a negative or zero edge bin must behave like "no edge", which the `> 0` guards keep. An upper edge bin beyond half must not make the memcpy run past half. An empty range must skip the copy entirely, because a negative length cast to size_t would be disastrous.

The test should compare every band of one image sample for sample, bytewise, against a slow reference. The reference builds each n-point block, takes the half spectrum, zeroes bins with the original mask condition, inverts, and cross-fades over n/4 one value at a time. The edges should hit bin 0, bin 1, a middle bin and the top bins. That should include a band with equal edges and a band whose lower edge lands at or near half, so that empty ranges and the clamp to half are both exercised. The input should include full-scale values and, for 16-bit samples, -32768, so any rounding difference shows up.